When the program runs without a host and no translation file sits beside the executable, the window stays untranslated, even when an installed translation for the user's language exists. The program should fall back to that installed translation, and it should say so when that file is missing.

Today the main window's constructor takes only a parent. The host-link client it owns, when it has no host, tries the .itl file beside the program and otherwise leaves the texts as they are. The client is getting a setter for a shipped translation path, and LoadTranslation will use that path when the file beside the program does not load. The window is where that client is configured, in ApplyDesign next to SetAutoTranslate and the other switches, so the path has to reach the window at construction. I am adding a defaulted ShippedItlFile parameter to the constructor and keeping it in a member so ApplyDesign can pass it on.

The default is empty, so existing callers that construct the window with no argument keep the old behaviour, and an empty path means no fallback. Working out the user's language and the installed file's location probably belongs to the start-up code, not the window. A test should construct the window with a path and check that the client reports it from ShippedItlFile(). It should also check that leaving the argument out gives an empty path.